The Italian confirmation dialogs label their "yes" button "&Si". Correct Italian for "yes" is "Sì", with a grave accent; without it the word reads as the pronoun "si". The button should read "&Sì", and the descriptions of the dialog behaviour should say the same.

The interface comments say what each dialog shows. confirm is a "Conferma" box with "&Si" as the default and "&No". confirmWarning is an "Attenzione" box with the same buttons. confirmWarningDefaultNo makes "&No" the default when "&Si" loses or repeats work. OperationFeedback::ask is described the same way. All of them give the unaccented spelling, so they repeat the misspelling that the label is meant to fix. I am changing only the wording to "&Sì". The signatures, icons, titles and which button is the default stay as they are. The mnemonic ampersand stays on the S, so the keyboard accelerator should not change.

The real fix is probably in the code that builds the button label, and that still needs a look. The accented character needs a UTF-8 literal there (QString::fromUtf8 or a tr() string), and the source encoding has to be right. Otherwise the user sees a garbled character. Other places that spell "Si" may need the same change. A test that finds the yes button by its text should expect "&Sì" and check that the default buttons have not changed.